When an import picks files that cannot be used, such as a file that is not JSON or one that is only half a profile, the import quietly does nothing and tells the user nothing. Each refused file should be named in a message, so the user knows which file was rejected. A cancelled dialog should still stay silent.

Today the test ImportOfNothingUsableChangesNothingAndSaysNothing seeds a "Game" profile, offers the import notes.json and half.json, and requires that prompts_.told stays empty. The combo still holds only "Game", the stored names are unchanged and one profile file remains. Because of that silence the user cannot tell a refused file from a cancelled dialog. I want the import path to report each file it rejects through the same prompt used for other messages. Cancelling the dialog should still produce no message.

The checks on state stay as they are: ComboTexts, StoredNames and ProfileFileCount must not change. The test gets a new name, and it now expects exactly two told entries, in the order the files were chosen. The first message text must contain "notes.json" and the second "half.json". I check the file name only, not the full wording. The import code itself probably needs to gather or report each failure per file. Right now it most likely just skips them, and that still needs a look.